When a backup runs out of disk space, the user needs to be told plainly that the disk is full and which archive was affected. The archive being written should not be left behind half-written on the full disk. That matters for two reasons. A generic zip error does not tell the user how to fix it. And a truncated archive left in place could later be mistaken for a usable backup.

The backup tests already pin down that a failed backup keeps the earlier archive byte for byte. No test puts the archive on a disk that actually fills up. In that case the failure should carry the localized LANG_ARCHIVE_DISK_FULL text from Kestrelle14, with the quoted archive path filled in by FormatFirst. That same single text should be both result.Failure and the only entry in ui_.ZipErrors. The engine probably needs to recognise the out-of-space condition on write or close and map it to this message. It also needs to remove whatever it created on the target, including any folders it made along the way. The change to CreateFolders, which now records the folders it made, suggests that cleanup path.

For the test, I include "l10n.h" and fill places.sqlite with 700000 bytes from a simple linear congruential generator so that deflate cannot shrink it below the small disk's size. I mount a test::TSmallDisk of 512 under the root and point state_.BackupFile into it. Mounting a tmpfs needs root on the host, so the test skips with that reason when Mounted() fails, rather than failing. After the run, the mount's tree must hold only its ".mounted" marker. That pins down that neither the partial archive nor any temporary file remains.